When max_fps is 0 the main loop runs with no pacing at all. Where the buffer swap returns at once, as with software GL, virtual machines, remote X or Xvfb, the app renders far more frames than the display can show and keeps a whole core busy. With max_fps 0, frames should instead be paced to the display's refresh rate.

Today FrameLimiter takes only max_fps. When that is 0 or less, period_ is 0 and Wait() returns at once, so the loop relies entirely on the swap to block, and on Xvfb the swap does not block. Hard-coding 60 Hz would be easy, but it would slow down a window on a 144 Hz monitor. So I'll read the rate from XRandR in MainWindow and pass it to the limiter. I'll go through the screen's CRTCs, find the mode each one is using, and take the highest rate, so no output runs slower than it could. If the extension or the resources are missing, the result is 0, and the limiter then falls back to 60 Hz. It will also reject rates below 1 Hz or above kMaxFps.

I'll put the rate arithmetic in a free function so it can be tested without a display. It divides the dot clock by hTotal times vTotal, doubles the lines for double-scan modes, halves them for interlaced ones, and returns 0 when any timing value is 0. MainLoop gets a way to report the period so a test can check it. One Xlib test should check that, with max_fps 0, the period matches the reported refresh rate, or 60 Hz when there is none, and that seven frames take at least six periods. A unit test should cover ordinary, 59.94 Hz, 144 Hz, interlaced, double-scanned and timing-less modes.